The kept-drive test in MainWindowLogic puts a gtest EXPECT macro as the bare body of an if. That form can draw an ambiguous-else warning and is easy to misread. The check should read unambiguously while testing exactly the same thing.

In TheKeptDriveHoldsOnlyMeasuredPassesBehindABadWire, the loop decodes each kept pass. When a pass is missing from checker.byPass, or its logged row differs from cli::logRow, it increments wrong inside an EXPECT_LT, so the first two mismatches go unreported and only those from the third on are reported. The if has no braces, and its body is a gtest macro that expands into its own if/else. Some compilers probably warn about an ambiguous else there, and a reader cannot easily tell which if any else belongs to.

I will put braces around the body. I prefer this to rewriting the check, for example by counting first and asserting later, because it leaves the logic untouched. The increment of wrong and the cap under 3 stay tied to the mismatch condition, and the final EXPECT_EQ(wrong, 0u) still decides the result. Nothing else has to change. The test should pass or fail exactly as before.